The payment pages currently assemble each typed transfer or cheque into an intermediate Qt-side order and then convert it with ToPrintable before printing or building a receipt. That second shape duplicates the core form data and has to be kept in step with it by hand. The pages should hand the core types straight to printing and receipts, with nothing printed or booked differently.

Right now CrossedChequePage::order() returns a CrossedChequeOrder built from QString fields: currency, amount, a payee block of the combo text plus three lines, the place and the date. print() and printReceipt() each pass that through ToPrintable before calling platform::PrintCrossedCheque or core::CrossedChequeReceiptPage. The euro cheque and transfer pages work the same way. I want order() to build core::CrossedCheque directly. A small lambda that turns a QLineEdit's text into a std::string keeps the aggregate readable. The payee name comes from a combo box, so it is converted on its own. The brace order has to match core::CrossedCheque's field order, which I should check in core/chequeforms.h.

The transfer order also carries a saveAsTemplate flag that is a UI concern and has no place in the core type, so it moves to its own accessor on the page and on the window. The window header now includes the core headers, and the old paymentorders header and ToPrintable can probably be dropped once nothing else uses them. The PostbankB field keeps using displayText(). Tests should pin down that every typed field reaches the core struct unchanged, including all three payee lines, and that a transfer still emits printedAsTemplate only when it is booked and the box is checked.